Window and button icons are picked by bare numeric resource IDs such as 100, 101, 102 and 110. These numbers mean nothing to a reader, and they are easy to mix up. Icons should be picked by meaningful names instead, so the code is clearer and less error-prone.

Today the print preview dialog falls back to programicon(100) when it has no owner. The same numeric scheme appears elsewhere: main() uses 100, the calendar window uses 102, the main dialog uses 110, and its today button uses 101. ToolDialog takes its icon from table.templateid, and setdialogicon takes an int. Nothing at the call sites says which picture 100 or 102 is. So I am switching programicon to take a string name, for example "quendal", "calendar", "easter" or "today". I will not add named integer constants, because a name reads well at the call site and maps directly onto icon files. The owner's icon still takes priority when an owner is given.

This has knock-on changes. Every programicon caller has to be updated. ToolDialogTable needs an icon name field in place of templateid for the icon lookup. setdialogicon changes to take const char*. The icon lookup in the platform layer also needs a look. While I am in these files, I am putting the printing includes back in alphabetical order.

A test should check that each name resolves to a non-null icon. It should also check that a dialog with no owner gets the "quendal" icon.